On ARM with NEON, the vector fill step of UTF16_To_UTF8 only helps CJK text, where all eight units of a vector take three UTF-8 bytes. Plain ASCII and European, Cyrillic or Greek text stop at the first vector and go through the one-unit-at-a-time loop, so the most common inputs get no speed-up. Whole aligned vectors that are all ASCII, or all one- or two-byte units, should be encoded in bulk too. The output must stay byte for byte the same, must keep room for the terminating zero, and must not write past the last character encoded.

Today FillEncodedVectors loads eight units from an aligned address and compares each against 0x800. If any unit is below that, or if out + 24 would pass `last`, it stops. Otherwise it builds lead bytes and two following bytes and writes all three interleaved with one vst3_u8. So ASCII, two-byte units and the terminator all end the vector step the same way. That is why only CJK text is sped up.

I want two more kinds of vector. A vector that is all ASCII is easy: narrow it and store eight bytes. A vector of mixed one- and two-byte units is harder, because each unit's output length depends on its value. My plan is to turn each unit into a pair: the first byte is either the ASCII byte or a lead byte built from start2, chosen with vbsl on the two-byte mask, and the second byte comes from Following(v). Then I pack the pairs by dropping the second byte wherever the unit is ASCII. A lookup over all eight flags would need 256 entries, and I would need a 16-byte shuffle for the whole vector. Instead I split the zipped pairs into two 8-byte halves of four units each. Each half then needs only a 16-entry table of vtbl1_u8 indices plus a byte count, computed by a constexpr builder. I take the flags with LaneBits, which probably comes from the decode vectors header, so that header has to be included.

Writing the packed halves is the tricky part. Storing a full 8-byte half when only its kept bytes count writes a few bytes past them. For the first half this is fine, since the second half lands right after and covers that gap: each half keeps at least four bytes. I don't store the second half right away. I hold it in a pending register, and the next iteration's first store writes it and overwrites the tail. When the loop ends, I copy the pending half out byte by byte, so nothing lands past the last character encoded. I also move the room check into the loop condition as out + pendingBytes + 24 <= last. That accounts for the bytes still held back and keeps the same 24-byte worst case the three-byte path needs. The function reads whole aligned vectors, and I mark it VESK_READS_WHOLE_ALIGNED_BLOCK.

There are edge cases to handle. Before, the terminator stopped the step only because zero is below 0x800. Now zero would pass as ASCII, so I have to check for it explicitly and stop. A vector with three-byte units mixed with shorter ones still stops, because neither path handles it. The break has to come before the pending store, so that the bytewise flush after the loop is the only place pending bytes land. At the start, pending is zeros with a count of 0, so the first unconditional vst1_u8 writes eight zeros at out. That is within the room just checked, and later stores overwrite it.

I keep the all-three-byte path as it is. I also stay with 8-byte tables and vtbl1_u8 rather than a 16-byte quad lookup, which would tie the code to AArch64-only instructions.

Tests should compare the output against the scalar encoder for several kinds of input: pure ASCII, Latin-1 and Cyrillic runs, and CJK. They should cover the boundary values 0x7F, 0x80, 0x7FF and 0x800 in each lane, and every pattern of two-byte flags in both halves. They should place the terminator at each lane, and a three-byte unit among short ones. Buffers whose `last` is just 24 bytes away, or one byte less, must encode correctly. Bytes after the encoded output must be left untouched.